The family entry form still picks a new marriage's number from a counter it keeps and advances itself, while the data files now hand out numbers as records are stored. The two can drift apart. New marriages should be numbered by the files alone, leaving no gaps or duplicates after a failed save and retry.

Right now `writeMarriageAndLinks` fills in `marriage.number` from `pendingMarriage_`, or from `st_.next.marriage` for a new marriage. Only after `StoreMarriage` succeeds does it remember the number in `pendingMarriage_` and bump `st_.next.marriage`. The file layer now owns the next numbers: callers pass 0 to `saveMarriage` and read `files.next()` rather than carrying their own `NextNumbers`. So this screen's separate counter is a second source of truth and can hand out a number the files have already used. I will pass `pendingMarriage_` as it stands, which is 0 for a new marriage, and let `StoreMarriage` assign the number when the record reaches disk.

I will also copy `marriage.number` back into `pendingMarriage_` before checking the result. If the record gets its number but a later step fails, the retry then rewrites that same record instead of taking a fresh one. If the save fails before any number is given, it probably stays 0 and the retry starts clean. Whether `StoreMarriage` reliably leaves the number at 0 on an early failure still needs a look. Other uses of `st_.next.marriage` elsewhere probably need the same treatment. A test should check three things: a successful entry advances the file counter exactly once; a save that fails and is retried reuses one number with no gap; and an edit of an existing marriage keeps its number.